The large-site settings benchmark is fixed at 1000 devices in 20 groups. That gives one data point on save, load and resident memory, and nothing on how they scale. I want to pick a different device count at run time through an environment variable, KORVANE_BENCH_DEVICES, without rebuilding. An unset or invalid value should fall back to 1000. Every generated device must still get its own MAC address at much larger counts, because duplicate MACs would make the measured store unrealistic.

Today the benchmark has a compile-time kDevices of 1000, and SettingsXml loops up to it. For each device it builds a MAC of the form 02:4B:56:00:XX:YY from bits 8–15 and 0–7 of the index, with the fourth octet hardcoded to 00. That gives only 65536 distinct addresses. Past that point the MACs would repeat, and the sample MAC substituted into the copied info block would repeat too. Nothing breaks at 1000, but a sweep into the hundreds of thousands would quietly produce colliding devices.

I'll replace the constant with a small function, DeviceCount, that reads KORVANE_BENCH_DEVICES with getenv and parses it with atoi. Anything missing, zero, negative or non-numeric gives 0 or less, so it returns 1000. I'm keeping atoi rather than something stricter because a malformed value falling back to the default is fine for a benchmark knob. The loop caches the count in a local so getenv isn't called on every iteration. I'll widen the MAC to take bits 16–23 into the fourth octet, which keeps the 02:4B:56 prefix and gives 2^24 unique addresses, far beyond any realistic run. For the default case the output is unchanged, since for i below 65536 that octet is still 00. That keeps 1000-device results comparable with earlier runs. kGroups stays at 20, so groups just grow with the count.

kDevices may be used elsewhere in the file, for example in labels, expected counts or checks after load. Each of those needs to call DeviceCount too, and I still need to check that. The header comment should mention the variable. To test it, run with the variable unset and with values like 70000, and check that the loaded store has that many devices with no duplicate MACs.